The backup ("sauvegarde") commands are not reachable from the user interface today, because the main program never registers them with the command dispatcher. Users need to be able to trigger backup operations from the app, the same way they can already use update and bridge commands.

In main, a dispatcher named repartiteur is built. The LAN commands are registered under VESTRA_AVEC_LAN, then the update commands through maj::enregistrerCommandesMaj with configurationMaj(), and the test-script commands only when options.essai.script is set. After that the window starts with that dispatcher. Nothing in this sequence registers backup commands, so any call the page makes to them probably finds no handler. The fix is to include the backup module's command header and call sauvegarde::enregistrerCommandesSauvegarde(repartiteur) next to the update registration.

It goes in unconditionally, before the optional test-script block. Backup is a normal feature, not test-only, so it should not sit behind a build flag like LAN or behind a runtime option. Unlike the update commands, it takes only the dispatcher and no configuration. I still need to check that the header and registration function exist in the sauvegarde module and that their command names do not clash with already registered ones. A test should confirm that the backup commands are registered in a normal launch with no test option.